Today the event log only holds the banner until the run closes. All entries are kept in memory and written in one pass at the end, together with the summary. If a run is killed partway through, for example during extraction, the log file contains nothing but the banner. That leaves no trace of what happened before the crash or kill.

Each entry should reach the file as soon as it is logged. A killed run should then leave every entry up to the kill, each as a whole line. The summary should still be added on a normal close.

Right now EventLog::open creates the file with the banner and closes it. Info, warning and error entries are only pushed onto pendingEntries_. EventLog::close reopens the file in append mode and writes every pending entry plus the "Ravelin exiting with … errors and … warnings" summary. A process that dies before close leaves a one-line log, which is exactly the case where the log matters most.

I'll have each logEvent append its line and close the file right away, so it is flushed before the next step runs. I still keep pendingEntries_. If the file is deleted, replaced, or an append fails, incremental writing stops, and close falls back to appending everything, as a log written only at the end. To detect that I track writtenBytes_, the file size I expect from what I have written (line length plus two for CRLF). I also track writtenEntries_. Before each append I compare fileSize with writtenBytes_. At close, if the file is still intact, I write only the entries after writtenEntries_, then the summary. Keeping the file open between entries would be simpler, but reopening per entry means nothing sits in a buffer when a kill arrives. The size check also keeps me from writing into a file someone else has swapped in.

The error and warning counters and firstError_ should be updated before the append. Other tests change with this. The main-flow tests that expected a one-line log after an unusable install now see the logged entries without a summary line. The event-log unit test should check that the last line in the file is the newest entry before close.

The fault test should fork a child that runs the headless Setup. It sends itself SIGKILL once the second progress window reaches 50 percent, and the parent confirms the child died by SIGKILL. The killed log should end in CRLF, be shorter than a complete run's log, and match it line for line apart from the banner date. Its last line should be "Created descriptor file: battleatlas.dat".